When the game shows a runtime or compile error, the heading says which event and code failed, but it does not say where that code lives in the project on disk. A developer then has to hunt for the file by hand. The heading should end with the project place of the error, such as "FILE:LINE" or "FILE: FIELD", whenever it is known.

The error header already gets names for objects, timelines and triggers through ErrorHooks, and those hooks are std::function callbacks the game layer fills in. The error layer knows only the EventContext and the message text. The error recorder, which is changing alongside this, is starting to keep the CCode of the last error and its line. So the header could ask about a project location. That lookup needs the source map the project reader builds, and that belongs to the tools/world side, not the error code. So I am adding another hook, source_place, that takes the EventContext, the CCode (nullptr when the error is in no code) and the line, and returns a string, empty when the place is unknown. I only forward-declare CCode and EventContext in the header so it pulls in nothing heavy.

When the hook is unset or returns empty, the heading must stay as it is now. The CCode pointer stays valid because it is the code being compiled or run. The heading builder still needs to call the hook and append its result as the last line. Tests should check three cases: a known place appended last, an empty result adding nothing, and the hook receiving nullptr for errors set with no code.